The schema registry and the types it keeps still allocate through the standard allocator and copy each schema name into its own std::string map key. Registered schemas, their codec caches and the registry itself should go through the project's own allocation scheme. Each name should be stored once, with its entry, and the map should key off that single copy.

Right now RegisteredSchema holds only the MessageSchema and its mutable cache and reference count. The registry map is keyed by a std::string copied from the caller's name, so the name lives apart from the entry it identifies. Neither RegisteredSchema nor SchemaCache derives from AbortingNew, so `new RegisteredSchema(...)` and any cache the codec builds use the default operator new. That does not match the rest of the move to String and the base memory header. I want the entry to own its name as a String. I also want it to expose that name as a string_view, so the registry's std::string_view key can point straight into it.

That only works if the entry outlives its key. The map holds the SchemaRef, so the view stays valid as long as the map entry exists. The key must be taken from entry->name() before the SchemaRef is moved into emplace, not from the caller's temporary name. Duplicate checks and lookups still find names by view. A test should register several names, look each one up after the caller's string is gone, and confirm that re-registering a name is refused.